When a very large network (tens of thousands of persons) is opened, created or restored by undo/redo, the main window stops responding while every page fills with the new graph. It does not repaint and may look hung or be flagged "not responding" by the system. The window should keep painting and answering between those steps. Clicks and keystrokes should not act on a half set-up network, so user input should wait until setup is done. Small networks should behave exactly as they do today.

Today InitPages and ShowRestoredGraph each call AttachGraph on FPersons, FConnections, FAttributes and FDisplay, one after another, without returning to the event loop. For a network of tens of thousands of persons each page probably takes a good part of a second, so the window freezes for the whole run. The same four calls are duplicated in both places. I'll pull them into one AttachPages so any yielding I add between them applies to both paths.

Between the page attachments I'll flush posted events and then run processEvents with ExcludeUserInputEvents. That lets repaints and other non-input events through, but mouse and key input stays queued until setup finishes. Otherwise the user could edit while Focus is still being cleared or before SetIsChanged(false) and FHistory->Reset() have run. Moving the work to a thread is not an option, because the pages are widgets and must be filled on the GUI thread. Re-entrancy is the main risk. A queued event handled during processEvents could reach code that assumes the graph is fully attached, so handlers that might run at that point still need a look.

To keep small networks unchanged, the yielding happens only when the node count is at or above a threshold of 10000. That sits in a class constant behind SetUpInTurns. In InitPages I'll also yield once after the focus is cleared and the change flag reset, before the history reset. A test should check that a network below the threshold never enters the event loop during setup. For one at or above it, user input queued during setup should be handled only after FirstActivation is false and the history is reset.